Opening a data file the user may not write currently fails with the same generic "not a Gradelux file of the current structure" message as a damaged file. Opening an oversized file or something that is not a regular file gives no clear refusal either. Read-only files should open and stay locked, with saving going to another place. Files that cannot be read should say why. A failed save-as should leave the file that was already open untouched: still held, still locked, still shown.

Today `LoadFromFile` opens the path exclusively for ReadWrite and only that way. So a file without write permission throws, and the catch-all turns every failure into `LoadErrorMessage(path)`, which guesses at a wrong data structure version. The header promises nothing about non-regular files or size. The object stream reads whatever lengths the file claims, so a huge or hostile file can drive large allocations. I'll keep the exclusive lock in every case but fall back to a read-only open on permission errors. I'll also treat a file with no write bits as read-only up front, so root doesn't silently write it. I record that in a new `FileReadOnly` member, and saving then has to go through save-as. Before reading a byte, I refuse sizes above a `MaxDataFileSize` cap. I'm setting it at 256 MB, far above a whole school's file of under 10 MB, so it never bites real data. The load error then carries a reason, with the old guess only as the fallback.

`SaveToFile` must not disturb `FilePath`, the lock or `DataModified` when the new target fails. I'll document that in the header. Tests should pin down several things. A failed save-as keeps the old file locked and shown, and F2 still saves there. A read-only file opens and is saved elsewhere. Unreadable files show a specific reason. Save errors carry their reason too, for example a missing folder.